Escape should stop a loading page only while the page itself has the keyboard. Today the window claims it as a global shortcut, so web pages never receive Escape: closing an in-page dialog or cancelling a page's own action does not work. The page should still get the key after the load is stopped.

Today `BuildCommands` registers every command row that has shortcuts with the toolkit application through `set_accels_for_action`. Application accelerators act before the focused widget handles the key, so Escape is used up by the window wherever the focus is, and the page never sees it. In `on_key_press_event` there is an earlier step that can pass the key on through `gtk_window_propagate_key_event`. The shortcut table is consulted only when no application was registered.

I mark the row with a page-keys flag on `CommandRow`, which comes from a new `kPageKeys` bit, and `BuildCommands` skips those rows. In the key handler I look up the row once. If it is a page-keys row, I run it only when `PageHasKeyboard()` is true, and then always chain to `Gtk::Window::on_key_press_event`, so the page or the address bar still receives Escape. This holds whether or not the application exists. The no-application fallback keeps its old behaviour and reuses the same lookup.

Tests should pin down several things:
- No accelerator is registered for a page-keys row.
- Escape with the page focused runs the command and still reaches the page.
- With the focus elsewhere, Escape does not run the command.
- Ordinary shortcuts behave as before in both paths.